When a dialog callback throws or otherwise leaves early, FloatingDialog::runCallback skips popping the host application context. It also skips dropping its callback depth, so a dialog retired during that callback is never deleted. Every way out of a client callback should close the context it opened and do the dialog's cleanup, so the host stays consistent and retired dialogs are freed.

Today runCallback fetches Illustrator::instance(), increments callbackDepth_ and calls pushAppContext when the instance exists. It then executes the callback, pops the context, decrements the depth and deletes the dialog if it has been retired. All of that runs as straight-line code after execute(), so an exception skips the pop and the decrement. The context stays open, and callbackDepth_ never returns to zero, which leaks a retired dialog. The same push/execute/pop pattern sits in ColumnView, runGuarded, Panel, the tree view, Stepper and the color well, and in PlatformEntryContext's own bookkeeping. I would rather use one RAII context scope for all of them than add try/catch at each site. It should be an AppContextScope that pushes on the current application object, takes an explicit object or nullptr, and pops on destruction.

Order matters in runCallback. The ScopeExit that decrements and may `delete this` must be declared before the context scope. Members are read before deletion, and the context then closes ahead of the delete because destruction runs in reverse order. Rather than add a throwing test per site, I want one test that pins the scope itself. An inner scope that throws must close only its own context and leave an enclosing one open, everything must close once the outer scope ends, and a scope built on nullptr must open nothing.